Haplotype reads need one output row per haplotype, meaning two rows per selected sample. Each row has to carry its sample's identity, the sample's index in the source and which haplotype it is. Without this, callers cannot line haplotype rows up with the source samples.

A dense sample selection holds the chosen source indices alongside their sample records. Haplotype outputs, though, lay out two rows per sample, so something has to turn a selection into haplotype row metadata. I want a single helper that expands a DenseSampleSelection into SampleRecords. Each sample becomes two consecutive rows that copy its record, set haplotype_index to 0 and then 1, and set source_sample_index from the matching entry in indices. Putting this in one place is better than having each format's haplotype path rebuild the rows itself, which would let their orderings drift apart. Some per-format code probably still does this expansion and needs a look.

The test should fix the ordering: sample-major with the haplotype inner. With indices 2 and 7 it should give four rows. The iids must carry through, both haplotype indices must appear, and the source indices must be the real source positions (2 and 7), not positions in the selection.